When an archive entry's name would lead out of the destination folder, extraction stops with the same generic failure code as any other error. Callers cannot tell a malformed or hostile archive from an ordinary extraction failure, so they need a distinct result code.

In ExtractEntry, an entry is refused in two places before anything is written. The first is when IsSafeEntryName rejects the name. The second is when IsInsideFolder finds that folder_ joined with the name is not inside folder_. Both paths call Fail with kExtractFailed and kMsgUnsafeName. The path-too-long check in between also returns kExtractFailed, with kMsgPathTooLong. The message text distinguishes the cases, but the code does not, and callers act on the code. I will make both name rejections return a dedicated archive-level code and keep kMsgUnsafeName as the message. The length check keeps kExtractFailed, because an overlong path says nothing about the archive's intent.

The new code has to be declared wherever the other kExtract codes live. Anything that maps codes to user-facing text or exit statuses probably needs a look so it does not fall into a default branch. A test should feed an entry with a parent-directory component and expect the new code with nothing written. It should also feed an overlong but well-formed name and expect the generic failure as before.